The CZRTFileDevice diagnostic dump is not checked by any test. A freshly created device should dump its class header and footer, every member field, its class type, and an invalid device handle. Without a test, a regression in this output goes unnoticed by anyone relying on the dump for debugging.

The test for port numbers already builds a CZRTFileDevice and checks GetPortNumber and GetConnectionPrefix. Calling Dump on that same default device adds no setup. Dump fills a std::string with a begin line, one padded line per member, and an end line. I don't want to pin the exact text of the begin and end lines, because they probably contain the object's address. So I search for each label as a substring: the begin and end markers, m_liClassType, m_lpszDeviceName, m_hDeviceHandle, m_hRecordHandle, m_dwLastWin32Error and m_bOpened. Each failure message prints the label it looked for and the whole dump.

The names alone don't prove the values are right, so I also pin two values for an unopened device. The class type should be 4, and m_hDeviceHandle should print as 0xFFFFFFFF, the invalid-handle value. I include the dot padding and the trailing newline in those two checks so the column alignment is pinned too. I still need to check that the dump formatting in the other files really pads to those widths, or these exact strings won't match.